The trust-list fuzz target has to build a whole detection engine just to exercise loading, checking and saving the list of trusted folders. The target should work on the trust list by itself. That keeps the fuzzer small and quick to start, and it keeps the fuzzer from breaking when the engine's setup changes. The round-trip checks must stay exactly as they are.

Today the fuzz target makes a static DetectionEngine, points it at a trustlist.txt file in the scratch folder with setTrustListFile, and then calls loadTrustList, listTrustedDirs, isTrusted and saveTrustList through it. The engine is now configured by a settings object passed to its constructor, as the other fuzz targets show. So the setter this target relies on probably no longer exists. Even if it did, this target never needed rules, signing or container limits. I'll construct the trust list directly from the scratch path. Then load, list, contains and save stand in for the engine calls. The header include changes to engine/trust_list.h.

The properties the fuzzer pins down stay the same. Every loaded entry must be non-empty. Each entry must contain its own child path dir + "\\inner.exe". After a save and a reload, the list must be identical to what was loaded. Empty or malformed input should load to some list that still round-trips. I need to confirm that the trust list's constructor only records the path and doesn't read the file early.